Every page class repeats the same trio of members for its scaffold, load state and content widget, and each wires them up on its own. This page does the same. I want its page chrome held in one shared place, like the other pages, so the setup stays consistent and less code is duplicated.

This page keeps three raw pointers: m_scaffold, m_loadState and m_content. scaffold() returns m_scaffold, and the other members (m_top, m_recent, m_upload) sit after them as members of their own. Many other pages carry the same three fields, so I am gathering them into one PageFrame value from widgets/page_frame.h and reading the scaffold through m_frame.scaffold. One member keeps the trio together and matches the pages being converted alongside this one. A base class could do the same job, but it would force one inheritance shape on pages that already derive from toolkit page types.

The .cpp still needs a look. Every use of m_scaffold, m_loadState and m_content there has to move to m_frame's fields. If PageFrame offers a construction helper, the hand-built layout should probably switch to it. A test should check that scaffold() still returns the live scaffold after construction and that the load and error states still show as before.